The command's fault-injection cases run only against a native Linux build, so the Windows output layer, with its marked-for-deletion new file, its second of retries on a held move, and its in-place fallback, goes untested where it matters most. The Windows build already produces a faulty variant of the command beside its tests. The suite should use it: run the fault cases there, skip the POSIX-signal cases, and pin down what only Windows does. That covers a held-up move, a kill during its retries, a deletion mark that cannot be set or lifted, and writing to a named pipe.

Today every case marked FAULT is skipped unless fault_lib() returns a library, and that is empty on Windows or under a runner. On Windows, faults cannot be preloaded. They come from a separate build of the command with the fault code linked in, placed under tests/ beside the binary. So I want a fault_bin() that finds that executable when it is runnable. I also want a faults_here() that is true when either mechanism exists. spawn() should pick the faulty binary only when the case sets a fault or a log, so plain cases still exercise the real command. The skip in TEST_P and the condition for setting up c.log both switch to faults_here().

Many FAULT cases are really about POSIX signals. They cover masks, SIGRTMIN, SIGWINCH, and signals ignored from the start, and none of that means anything on Windows. I would rather tag them than scatter windows() checks, so I add a SIGNALS need, which skips on Windows, and a WINDOWS need, which skips elsewhere. The umask case is tagged POSIX for the same reason. A kill on Windows is not a signal death either. The fault library ends the process with 128 plus the signal number, so when c.sig is set on Windows the check compares the exit status and not sig. The kill-before-rename Folder test gets the same split, and its comment now explains that on Windows the deletion mark is lifted at that moment, where on POSIX every signal but SIGKILL is held.

Several fault specs assume a rename is attempted exactly once. On Windows, move_over tries again for about a second while another process holds a file. A fault on call 1 alone would only make the first try fail, and the next try would succeed. So the refused-rename cases take renameat:1-*, which fails every try and lets the in-place fallback run on both platforms. The too-large-images case becomes stat:1-*, since the number of stat calls before the pre-check probably differs between layers. That case only needs every size lookup to fail.

The Windows layer's table sends a failed write, the flush or no room to failure with no fallback. So the ENOSPC-beside-the-old-icon case and the EDQUOT case expect no output on Windows, and the ENOSPC case expects "Failed to write out.icns!". The POSIX expectations stay as they are. In the other file, move_over now sets *step to MOVING itself, and only after the deletion mark is lifted. A mark that cannot be lifted then counts as a plain failure and not as a refused move. The write in the named file also tolerates file systems that cannot flush.

New cases should pin these paths down on both platforms where they apply. A new file refused with EACCES rewrites the old icon in place, and a write that fails during an in-place rewrite after a refused rename leaves no output. The Windows-only cases are these. A sharing violation on every try gives way to the in-place rewrite. A SIGKILL during the retry sleep leaves the folder unchanged, because the new file is still marked. A mark that cannot be lifted fails the run. A new file that cannot be marked at first is still moved into place.

Last, a named pipe at the output should be written where it stands and opened only once. A one-instance pipe would refuse a second open made to learn what it is. I fork a win_pipe.exe helper that serves the pipe, wait for its ready file, and run the command against \\.\pipe\ followed by the pipe's name. Then I check that the helper exits cleanly and that what it received equals the packed icns. The wait is bounded, and the helper is killed if it hangs.